When a controller mapping or a script triggers the tag editor or the Add files dialog, the handler runs on the render thread and sits there until the user closes the dialog. The tag editor's Update then rewrites the file's tags, which copies the file, on that same thread. That stalls audio and ticks and can block a shutdown. These dialogs should always appear on the GUI thread. The asking thread should carry on at once. Heavy tag writes should happen off both the render and GUI threads. Cancel must write nothing, and no dialog should appear once closing has started.

Right now FListTagEdit fills an MvTagEditorFields on the asker's stack, calls the tag editor runner directly, and applies the edits with applyTagEdits on return unless the result is kResultCancel or kResultCancelAlt. FAddDialog likewise calls the Add files runner directly. Whatever thread invoked the handler is the thread that shows the dialog, waits on it and writes the file. For a controller or script that is the render thread, possibly under the skin's lock in a tick. Rewriting tags copies the whole file, so the stall isn't even bounded by the user's reaction time.

My plan is to route both through askUserOwnDialog, which shows the dialog on the GUI thread and lets the asker go on. The fields have to outlive the asker's frame, so they become a shared_ptr captured by the dialog callback along with the track, key position and list. For the write I don't want the GUI thread doing a file copy either, so a confirmed Update posts a shell task (postShellTask) that runs applyTagEdits on the shell's task worker. The obvious alternative is to keep the blocking call and just marshal it synchronously to the GUI thread. That keeps the render thread waiting, so it solves nothing. Writing from the dialog callback directly would move the stall onto the GUI thread.

There are edge cases. Cancel must post nothing. Once the close has begun, dialog waits are refused and nothing is shown. The column order dialog asked from another thread must not hold a raw MvDrawNode pointer across the hop. It should find the node by its slot when it runs, and show nothing if the skin manager is gone by then. A failed write, such as a deleted file, still has to produce the getLanguageText(48) message. That now happens from the worker, with the message going to the GUI loop.

This breaks the existing synchronous tests. TagEditorSavesTheChangedFieldsOnly, the analysis-keeping test and the deleted-file test all read the database right after FListTagEdit. In the fixture I'll hold shell tasks from SetUp. I'll also add a finishTagWrites helper that runs the GUI main loop while a helper thread releases the tasks, waits for them via waitForShellTasks, re-holds them and exits the loop. TearDown must clear the add-files and columns runners and release holds and refusals so tests don't leak state.

The new tests need to pin down several things. The dialog runs on wxThread::IsMain(), and the asker had returned before the dialog finished. A dialog that spins until askerReturned proves that, with a generous timeout so a wrong implementation fails rather than hangs. Before the worker runs, both the database and the file still say "Old". After it runs, Update gives "Renamed" while Cancel and a refused wait leave "Old". A refused wait shows zero dialogs. The Add files dialog gets the same shown and refused check. For columns, I keep the GUI thread busy in a CallAfter while the asker calls FReorderColumns and returns, then optionally drop the skin manager. The test checks that the dialog shows once with the right node, or not at all.

Outside this file, the tag editor dialog itself should answer Cancel without showing anything if it is invoked off the GUI thread. The end-to-end shell tests should cover a render-thread dialog and a close during it.